The play gallery test and several sources around it have drifted from the project's clang-format style. The clearest cases are a chained call that breaks in an odd place and an item-name table with uneven columns. A formatting check or a reformat-on-save then rewrites these lines, and that noise ends up in unrelated changes. Bring the files back in line with the formatter, with no change to behaviour.

In this test, the loop that adds the six coloured items spreads `pieces->Add(...)` across two lines and puts `->SetFrame(...)` on the next. The formatter wants a chained call that does not fit to break before the first arrow and indent the rest. The sixteen-entry `items` array is aligned by hand, and its column widths do not match what the formatter's array alignment produces. So I will run the formatter over the file rather than hand-tune spacing. Fitting whitespace by hand would drift again the next time someone saves.

The same pass touches other files. It reorders an include into alphabetical order, expands single-line `case` bodies and short function bodies, rewraps long string concatenations, and fixes a namespace-closing comment. All of it must stay token-for-token identical. The string literals, their order, the coordinates, the loop bounds of 16 and 1 through 6, and the `SetFrame` arguments stay as they are. No new test is needed, because the existing gallery test passing unchanged is the check. A format-check run over the tree should then report nothing.